The end-to-end tests assume morvi.exe always sits under build/win64 in the source tree and spell its Wine path by hand in several places. They should test whichever executable scripts/morvi actually runs, so a different build location does not break or mislead them.

I am moving the tests off the hard-coded morvi.exe location. The plan is to ask scripts/wine-env once for the executable and to convert host paths to Z: drive spellings in one shared place. While going through this filter test, I also want to tidy FileSpec. Today it is an aggregate whose time defaults to e2e::FIXED_WRITE_TIME and whose readOnly defaults to false. The case tables probably build it from brace lists that leave those trailing members out. That style probably trips missing-field-initializer warnings and ties every table to the member order.

I will give FileSpec a constructor that takes name and source, with dest, time and readOnly defaulting to "", FIXED_WRITE_TIME and false. Existing brace lists keep working unchanged, and an empty dest still means "same as the source". I need std::move for the strings, so utility gets included. This is a cleanup, so the filter tests should pass with exactly the same expectations as before.